Filling a row from nibbles is slow. For every nibble group, the routine reads, ORs and writes back one or two words in memory, and it is on a hot path. I want the same output bytes for every input, with less memory traffic per group.

Today `_SetNibbles` zeroes `words` and then walks `groups`. For each group it looks up a 64-bit pattern in `tables` and ORs it straight into `w[g.w]`, plus the spill into `w[g.w + 1]` when `g.shift` is non-zero. So every group does memory read-modify-writes, often on the same word again and again. The groups are probably built in ascending word order, so I can keep the current word and the next one in registers (`cur`, `next`) and store them only when `g.w` moves on. When the new word is `at + 1`, the pending `next` becomes `cur`. When it jumps further, `next` is written out to `w[at + 1]` and both registers start again from zero. I prefer this to reordering the table work, because the loop body stays the same and only the stores move.

Edge cases need care. Stores now assign instead of OR, so the code is only correct if each word's groups are contiguous and `g.w` never goes backward. I need to confirm that where the groups are built. `groups.front()` assumes at least one group. The final and transition stores write `w[at + 1]` even when no shift happened, so `words` must have room for that extra index; I need to check how it is sized. A test should compare the bytes against the old OR-based result for mixed shifts, gaps in word indices, `inverted` on and off, and `n` not a multiple of 8.